Support code now hands file reading and payload freeing to a shared worker pool that the real application's main owns. The test programs' shared main owns no such pool. They should own one the way the application does, so code under test that uses workers runs as it does in production.

Today the test entry point initialises gmock, builds the test application, sets the application name, sets console logging from TAVIK_TEST_LOG, runs all tests and resets global state. It never sets up a worker pool. Meanwhile the application's main now creates a WorkerPool right after the application object. SupportTicketDraft frees payloads through freeOnWorker, and PushDiagnostics::snapshot reads its folder through jsonOnWorker. Tests that reach these paths probably expect a live pool, as main provides one.

I will add a WorkerPool local in the test main right after setApplicationName, mirroring production. As a stack object it is destroyed when main returns. That comes after resetGlobalState and while the test application still exists. I do not call shutdownApplication here. The test main resets its own state, and I am not sure tearing down the Registry fits every test program. Still, the order of resetGlobalState against pending worker tasks needs a look. A test should pin down that a snapshot and a draft's payload release both complete under the test main without hanging at exit.